For a partition with bridged or air layers, the text under the moisture verdict gives no indication of which cross-section each result comes from. The surface check, the check at the design condition inside the partition and the yearly balance may each be decided by a different section, such as the path through the rafter versus the path through the mineral wool. The reader cannot tell these apart. The lines under the verdict should first name the governing section for each of the three, then give the worst section's details. Single-section partitions should read exactly as they do now.

Today TekstyAnalizy already opens every group with the section its verdict comes from when the partition has bridged or air layers. The moisture group's lines under the verdict, Wilgoc.PodWerdyktem, probably come only from the worst section, and they do not say which section decides each of the three separate judgements. For a roof the surface result can be governed by the path through the rafter ("przez Krokiew 12 %"). The condensation inside the partition and the yearly result can be governed by the path through the mineral wool. A single heading naming one section hides that split.

I want PodWerdyktem to begin with one line in the form "Wg przekrojów: na powierzchni – …; wewnątrz – …; w roku – …". The section names are quoted with „…” and separated by semicolons and en dashes, matching the existing naming style. The worst section's own lines, such as "Kondensacja wewnątrz przegrody: styk warstw 2 i 3", follow after it. I would rather keep one combined line than repeat the section name in front of each following line, because the detail lines come from a single section anyway. For a partition with only one section there is nothing to distinguish, so the output must stay identical to LiniePodWerdyktem on the moisture result. The header comment on TekstyAnalizy needs to describe the new leading line.

The tests should use the roof model with the lowland climate. They should pin the exact text of the first line, including the percentages and punctuation, and check that the worst section's condensation line still appears among the following lines. For a plain three-layer wall, they should compare the full text of every line against LiniePodWerdyktem. Plain Tekst is not enough, so I'll add a small helper that maps lines to Pelna() strings and compare those vectors.